When checks are run from the command line on an unpacked project folder, the norm fee-rate check never compares a norm's rates with the rate settings of the category chosen on the project's rate page. As a result, wrong management-fee and other rates go unreported. The command-line run should honour the choices stored in the project's FLSZ.ini, as the windowed check does, and it should do so for both check and revise.

Right now CheckCommand fills in a run with the sub-projects, program folder and work folder, but it sets no host. For revise it passes nullptr to manager.Revise. So the checker has nothing to ask for the tax region, project category or project nature. The norm fee-rate check (DEQFXYFJC) has no category to hold the rates to, and it finds nothing. The windowed path gets these from its host, which is probably what makes it work there. The workspace already reads FLSZ.ini into rateArea, rateClass and rateNature, so the cleanest fix is a small ICheckHost backed by the TProjectWorkspace. Its SaveGrids and LoadGrids do nothing, because there are no windows holding unsaved grids. It returns the workspace fields for the three questions. I give the same host to run.host and to Revise, so check and revise see the same choices.

The host holds a reference to the workspace, so it must not outlive ws. A local in CheckCommand does that. When FLSZ.ini has an empty 工程类别, the checker should still report nothing for rates. A test should build a project with a norm whose 管理费 is 8 where its rate class says 6. With a blank category it should expect no DEQFXYFJC findings. After setting 工程类别 to 枢纽工程 it should expect the "管理费8 6" finding twice, once for the whole-project run and once for the sub-project run.